When a database write group fails and rows are retried one by one, the rows the database still refuses land in the bad file as SQL value lists, like 3,'xxx',3.5. That differs from other rejected rows, which are written as quoted source lines. Refused rows should appear in the bad file as their source text, with every value quoted, so they can be fixed and imported again.

Right now RetryRows takes the text of the SQL row, trims it and cuts out what lies inside the outer round brackets. That is the literal SQL, with single-quoted strings and formatted numbers, not the text the row arrived with. The original text is already gone at that point. So the values executor has to keep each row's source as it comes in: NewRecord clears a current line, SetValue appends the field with a comma between fields, and Write stores the line alongside FRowStarts. ClearBatch and Prepare reset that storage as well. On failure the stored line is emitted, with a CRLF placed between entries instead of a leading one.

The quoting has to match what the text writer already puts in bad files: double quotes with embedded quotes doubled, and line breaks removed. TTxtWriter::AppendQuoted holds that logic but writes only into its own Line with its own settings. I'll move it out into a free function that takes a target string, a QStringView, the quote and the flag, and have the member call it. That way there is only one copy of the rules. Tests should check the bad rows as quoted lines joined by CRLF, with no leading break, both in the log and in the bad file.